When the window system cannot be reached, for example when the X display does not answer in time, EndProgram gives no clear report that matching programs were left running. It should fail with error 75 from source "EndProgram" only when at least one running program matches. The message should give the count, with correct singular or plural, and the reason the display could not be reached. When nothing matches, or the display answers, it should still succeed. Close requests that can still be made should be made before the failure.

EndProgram scans processes by path, finds the windows of each match and posts close requests to them. On the Linux side the window session is probably moving to a connection bounded by a watchdog with a timeout, in place of relying on X error handlers. The route to the window system therefore now reports whether it was reached, with a detail text such as "X display :5 did not answer within 5 s". EndProgram needs to use that state. If the display cannot be reached, no match in the window system proves a program has no window, so a request that matched something must not report plain success. If nothing matched, the display's state does not matter, because there was nothing to close.

I count matches first and raise the failure only when the count is non-zero and the route was not reached. The text is "N running program(s) match(es), but none could be asked to close: " followed by the route detail. The failure comes after any close requests that can still go out, so those are not lost. The test checks each case: two xeyes processes where only one has a window, a single xclock, an unmatched xterm, and a reached display. For each it checks the posted window ids, and for each failure also the number, source and exact description.